War rounds are still stored with the whole shoe inside the round's one line, written as a "shoe=" field of two-character codes. Blackjack rounds have already moved their shoe into the part the store keeps apart, as card letters. War should store its shoe the same way. Records written in the older war form must still load. The blackjack code that splits a record into its line and shoe part should become shared so both games read and write shoes the same way.

Blackjack's record file has its own private pieces: an AppendNumber helper, a RecordText struct, SplitRecord, and ReadShoe. Together they write " pos=", then kRoundKeptPartBreak, then the shoe's card letters, and they read back either the current "bj2" form or the older "bj1" form, where the shoe is a "shoe" field loaded with TShoe::Load. War only knows "war1": it checks the version prefix, reads the "shoe" field out of the line, and saves with Shoe.Save(). I will not copy the blackjack logic into war. I'll move it into the record-fields header as AppendRecordNumber, AppendShoePart, SplitShoeRecord and ReadShoePart, and pass in the version strings. That makes the header depend on Deck.h, and the implementation on AccountStore.h for the break constant. War moves to "war2" and keeps "war1" as the old version, so existing rows still load.

One edge case needs attention. The old split used starts_with on the version alone, so a stored version like "bj10" would also match "bj1". The shared split should require a space right after the version, the way war's check did. A current-form text with no break should return nothing. Tests should round-trip a war record through Save and Load, load a stored "war1" text that has a shoe= field, reject a "war2" text that has no shoe part, reject a pos outside 0..kShoeSize, and confirm that blackjack's bj1 and bj2 loading still works after the move.